Every bridge source, test, benchmark and fuzz target currently includes one umbrella header, "bridge/pellarin_mcp.hpp", just to reach one small piece of the bridge. Each file should instead depend only on the parts it uses, so dependencies are clear and an edit to one area does not force everything else to rebuild.

Today the entry source, like every other bridge file, pulls in pellarin_mcp.hpp and gets the whole PellarinMCP surface: socket path rules, registration, conversions, tools payload decoding, tool listing and tool calling. Splitting that header into focused ones means `PellarinMCP` can no longer be a single class that each header reopens. It probably becomes a namespace, and users switch from a using-declaration to a namespace alias. The entry file then includes its own header first, to prove it stands alone. It also spells out what it touches: registration, socket_path, tool_calling, tool_listing and mcp/server.hpp. It adds the standard headers it uses directly, such as memory, optional, string_view and utility, rather than counting on them arriving transitively.

The rest follows the same pattern. main includes entry.hpp. Each test, benchmark and fuzz target includes only the split headers whose functions it calls. The remaining pellarin_mcp.hpp includes still need a look before the old header goes away. The real check is that every file compiles on its own and that the existing tests still pass.